The file server's request body limit is fixed at 64 MiB and cannot be changed without rebuilding. Operators need to set it in bytes through an ORVALIS_SERVER_MAX_BODY environment variable, like the other server settings. The rules for reading request headers (Content-Length, Host and the rest) and for deciding which Host names are accepted also need to be reachable on their own, so they can be tested directly.

ServerConfig already takes its timeouts from environment variables, and the comments on those fields name the variables. maxBody is a plain 64ull << 20 with no variable. I'll read ORVALIS_SERVER_MAX_BODY in loadConfig. The timeouts use atoi, but that is too loose for a byte count that can exceed an int. Instead I'll accept digits only, at most 20 characters, and refuse any value that would overflow 64 bits. A rejected value leaves the default in place. I'll also give the maxBody field a comment naming the variable and its unit.

Header handling probably sits inside serveHttpRequest now, which makes it hard to test. I'll declare a RequestHeaders struct in this header, together with applyHeaderLine, which takes one line without its line end, and hostAllowed. RequestHeaders holds a Content-Length flag and value, a badLength flag, an append flag, the Host, the content type, the user agent and the cookie. badLength covers a length that is not decimal or does not fit in 64 bits. hostAllowed accepts a loopback literal, "localhost" or a configured name, given as host:port. The server code then has to use these in place of its own parsing, which still needs a look.

Tests should cover these cases:
- an overflowing or non-numeric Content-Length sets badLength, and a valid one sets hasLength and length;
- Host is accepted with and without a port;
- a stranger host is refused;
- the environment value is rejected when it is empty, holds non-digits or is too long.